The same busy-spinner animation setup is copied into several widgets: buttons, a circular progress, capture and record buttons, and a decline-row spinner. Each sets the same start, end, duration, loop count and repaint hookup. The spinner behaviour should be defined once, so that every loading indicator turns the same way and stays in step when it is tuned.

Right now EKycAccountListButton builds its own QVariantAnimation in the initializer list. The constructor then sets it to run from 0.0 to 360.0 over 1000 ms, loop forever, and call QWidget::update on every valueChanged. The same five lines appear in EKycButtonAction, EKycCircularProgress, the two step-three buttons and the local Spinner class. The capture button even uses integer 0/360 where the others use doubles, which shows how copies drift. I'll add a small shared component, EKycSpinner, with a static animation(QWidget*) that builds the configured, parented animation already wired to repaint. Each widget then initialises spin_ from it.

Starting is left to the caller on purpose. The circular progress and the decline Spinner start at once, while the buttons start and stop with their loading state. So the helper must not start the animation itself. Paint code reads the value as an angle. For the capture button the value type moves from int to double, and its paint code probably needs a check to confirm it still reads the angle correctly. A test should check that the helper returns an animation parented to the widget with 0 to 360 values, a 1000 ms duration, an infinite loop, and that it is not running.